The client's file-upload path opens a body stream and closes it through a small guard type local to the client source. Other operations that open their own body from a file, bytes or similar will need the same open-check-close pattern. I want one shared helper for this so each method stops repeating it. Then a future method cannot forget to close the stream or mishandle a failed open.

Right now putFromFile calls NewBodyFromFile and returns early if that fails. Otherwise it builds a CloseOwnedBody guard on the body and calls api::PutObject with a pointer to it. The guard's destructor closes the stream on every path. Per its comment, a sent body is also closed by the request client, and closing twice is safe. That guard lives in the client file's anonymous namespace, so other places that build their own body can't reuse it. The api layer is already moving request helpers such as sendForJson, sendForNothing and newRequest into a shared header, and this belongs with them.

I'll add sendWithOwnBody in a body_forms header. It takes the Result from creating the body and a callable that gets a const Body*. It has to pass along the creation error unchanged, invoke the callable only on success, and still close the stream when the callable fails. A test should check that a missing file gives the open error and sends nothing, and that the stream ends up closed after both a successful and a failed PutObject. Other methods that open their own bodies probably need moving over too.